When a YAML sequence or mapping outgrows its storage, the parser charges the new block against the memory budget before making it. The growth check depends on which kind the node reports, so a growth may go uncharged. Every growth should be charged, whatever the kind.

Right now the growth check first picks a vector by `IsSequence()`: the node's `Items()` for a sequence, its `Entries()` otherwise. It then compares that vector's size with its capacity. The check is only right when the kind the node reports matches the vector that actually holds its children. Probably that can drift, for example while a node's kind is still being settled as it fills. If the wrong vector is read, the full block is never noticed, and the vector grows without being charged against `m_used`. Then a text over its budget is not refused at the point the comment promises.

I will compare the node's overall `Size()` with the combined capacity of both vectors. Since only one of them should ever hold anything, the sum is that one's capacity. The next block is sized from the sum, at half as large again and at least 4. I still need to confirm that `Size()` counts whichever vector is in use and that the unused one keeps zero capacity. The element size for the charge still depends on `IsSequence()`, so that choice also needs a look. Tests should check that a budget just under the next growth is refused at the growth, for both a sequence and a mapping.